The simulator's C++ sources are formatted by hand, and the styles disagree. Some switch statements have their case labels flush with the switch, while others would indent them. Some single-line cases pack the return onto the label. Long expressions wrap in ad-hoc ways, trailing comments drift out of alignment, and include blocks are grouped inconsistently. Every edit reshuffles whitespace, which makes reviews noisy. I want the project to follow one mechanical style that a formatter can reproduce, applied to all sources at once, with no change in behaviour.

In this file the style drift shows up mostly in switch statements. ErrorName, Station::Execute and the generator loop inside Station::Update all put their case labels at the same indentation as the switch keyword. ErrorName also writes each return on the same line as its label. Elsewhere in the project, include order, comment alignment and line wrapping are just as uneven. Sorting this out by hand file by file would keep drifting, so I want one formatter configuration and a single pass over every source.

The main rule for this file is that case labels indent one level inside the switch and their bodies indent one level further. Short cases are not allowed on a single line, so each return in ErrorName moves under its label. This is purely a layout change. The order of the labels, the strings returned and the default branch all stay exactly as they are.

Station::Execute is the biggest block by line count, and it needs the closest check. The FN_READ_WORDS loop keeps its logic. It still refuses an item whose end would pass kRequestAreaSize, still runs Check on each decoded item, and still enforces the kMaxReadWords total. It also still stops when an item has no more-mark. The FN_WRITE_WORDS and FN_WRITE_BIT branch still rejects a more-mark or an oversized count before calling Check. It still applies the keep/set masks for a bit write and copies Le16 words for a word write. Because the whole body shifts right by one level, two statements now exceed the line limit and get wrapped: the read of mem_ into v, and the masked assignment to words[item.word]. Those wraps change whitespace only. The block comments about the item area and the keep/set byte order must stay attached to the statements they describe. I will confirm that after formatting.

The generator switch in Update needs one careful look. Inside a switch, the `if (t == 0) break;` lines leave the switch, not the enclosing for loop. Re-indenting must keep them inside the case bodies, so Counter and RandomWalk still fall through to the word store after the switch on the first update. The std::clamp call in RandomWalk gets its continuation line re-aligned under the new indentation.

I prefer a configured formatter over hand-fixing only the worst spots. A hand fix would leave the next author free to reintroduce whatever style they like, and the noisy diffs would come back. The cost is one large whitespace-only change touching many files. That is easier to review if it contains nothing else. So I will keep behavioural edits out of it, even small ones I notice along the way. The header's error constants and the Generator and StationSpec comments, the scenario parser's if/else chain and include order, and the board's FunctionName switch all get the same treatment in the same pass.

For verification, the code should compile, and the existing tests should pass unchanged, since no logic moves. I also want to run the formatter a second time and confirm it produces no further changes. That proves the configuration is stable and makes a formatting check practical later. A quick spot check of read, word-write and bit-write responses against a test station would confirm that Execute's error codes and data bytes are what they were.